When the test suite is built with ThreadSanitizer, the RealtimeBroker tests fail with race reports. They are not real races in our code. Qt DBus hands each message and its events between the caller and its own bus thread inside QtCore and libdbus, and those libraries are not instrumented, so every hand-off reads as a race. The TSan build should stop failing on these tests. The other builds should keep running them and keep their coverage.

Three RealtimeBroker tests make real DBus round-trips through Qt DBus: AsksForTheCallingThreadWithinTheBrokersBounds, FallsBackQuietlyWithinTheBound, and ThePulseLoopThreadIsRaisedThroughTheBrokerWhenSchedFifoIsRefused. Today each starts with REQUIRE_DBUS_DAEMON() and runs in every build. Our broker request is plain sequential code. The races TSan reports come from message hand-offs inside uninstrumented QtCore and libdbus, so there is nothing of ours to fix.

Suppression files or building Qt with instrumentation would be more precise, but they are heavy and fragile. The simplest honest fix is to skip these tests when the compiler defines __SANITIZE_THREAD__, with a skip message saying why. I'll add a small macro, SKIP_UNDER_THREAD_SANITIZER, and put it first in each test, ahead of REQUIRE_DBUS_DAEMON(), so the skip reason is the TSan one even when no daemon is running. In other builds it expands to a no-op, so behaviour there is unchanged. Clang may signal TSan only through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, and the project's sanitizer setup probably needs a look to confirm which one applies. I'll keep a comment near the macro explaining why the skip exists, so nobody takes it for a hidden real race.